The fast-kernel test file does not match the project's formatting rules. Its access specifier indentation differs from the house style, and two long makePassGeometry calls wrap their arguments differently from other call sites. This should be fixed so that a formatter run produces no churn and the sources read consistently, with no change in behaviour.

Two things in this test file don't match the formatter's output. The `protected:` label in FastKernelTest sits flush with the class keyword. In AgreesWithScalarPathOnEveryBlockLength, the square and hexagonal geometries wrap their makePassGeometry arguments by aligning continuation lines under the open parenthesis. Elsewhere, the benchmark and rotation-scan call sites break after the `=` and indent the whole call once. Once reformatted, each of these two calls fits on a single continuation line. The formatter prefers that to a column-aligned split, and matching it keeps style diffs out of later real changes.

I'll leave the argument values, the block-length list and the kBegin offsets of 0 and 100 exactly as they are. This touches whitespace and line breaks only, so the test still skips on processors without AVX2/FMA and still compares both paths. No new test is needed. The check is that the formatter leaves the file unchanged and the test results are the same as before.